Parts of the code base are formatted by hand and do not match what the project's formatter produces. Lambdas passed as call arguments, long string concatenations, initializer lists and constructor initializers are laid out differently from file to file. The wanted outcome is that the benchmark program, like the other sources, reads the same as formatter output, so that later edits produce clean, purely semantic diffs and formatting checks pass.

In this benchmark file, CpuMs is called with a lambda opened inline after the parenthesis, and the repeat count trails after the closing brace on the same line. That happens in Report and again in main for the settings timing. Nested also breaks its concatenation chain at a different point from where the formatter would. These layouts are what the formatter rewrites. When it breaks the arguments, it puts the lambda on its own line and the count on a separate line. It also fills the concatenation up to the column limit before wrapping. I am running the formatter across the tree, not editing by hand, so this file matches the others: the class table, the configuration constructors, and the test tables and strings. Reformatting only some files would leave the same mismatch behind.

No behaviour changes. Report still times TDOC_ApplicationUpdate::LoadFrom_String and prints the same key, milliseconds and loaded flag. The settings run still uses 2000 repetitions. Nested still builds the same string. So there is nothing new for a test to pin down. What I need to confirm is that the benchmark builds, that its printed keys stay stable for whatever reads them (probably a script, still to check), and that the existing tests still pass after the tree-wide reformat.